The runtime's headers all sit in one flat directory, so the kernel, host, value and notation parts cannot be told apart by their paths. The sources should be grouped into subdirectories by role, so a reader can see where each piece belongs and which parts depend on which.

This file holds SDL create and stop: the instance limit, the start-up signal, and the signals, timers and services a stop takes away. Today it includes its own header and error_reports, kernel_hooks, nextstate, scheduler, symbol_position, signal_output and timers, all as flat "runtime/..." paths. Those are all kernel pieces, so once the headers move under runtime/kernel, every include here has to take the "runtime/kernel/" prefix. Nothing else in the file changes. I am keeping the include paths rooted at the project root rather than adding the subdirectories to the include search path, because the full path shows which layer a header comes from.

The same rewrite has to reach every file that includes these headers. That covers the other kernel sources, the tests, and probably the monitor, which is being split into control and lookup directories in the same way. The build's source lists probably need updating too, and that still needs a look. No behaviour changes. The real check is that the whole project and its kernel tests still compile and pass with no stale flat path left anywhere.